The steps for loading a bitmap the way the program does are copied into the converter, the command-line tools, the benchmark and several test helpers. These are bmpinfo, then a buffer at the program's depth, then loadbmp, and sometimes widening 1-bit images. Each copy keeps its own depth rule and error handling, so the copies can drift apart. One shared loading sequence is wanted that everything calls, so that tests exercise exactly what the program runs.

In this test-support file, loadColours does its own bmpinfo, allocimage and loadbmp. It falls back to a local programDepth, where 16 bits and above become 24, when no depth is passed. It also sets *rc at each step. programDepth is declared in the support header and is used by other tests. The converter has its own bufferDepth, which applies the same rule to the bit count read as a signed 16-bit value, plus a 1-bit widening block. I'm replacing all of these with imaging::loadPicture, which returns a code and the step that failed. It takes options for an explicit depth and for turning widening off. loadColours passes its depth through with widenOneBit set to false, because it reports colours as loaded, not widened. A depth of zero should probably still mean "use the program's rule", and that needs confirming in the new function.

programDepth moves to the imaging namespace, so the support declaration goes and callers switch to imaging::programDepth. The hostile-BMP test must still tell info failures apart from load failures, and the reported step makes that possible. Tests should pin down that the codes from each step come through unchanged, and that 1-bit images stay 1-bit only when widening is off.